Several test comments have grown longer than the tests they explain. They retell details the code or the test name already gives, which makes the suites slow to skim. The comments on the time-zone test's instants and on why some zone names are skipped are examples. I want them cut to the point: keep only what a reader cannot get from the code, without losing any fact that explains a skip or a chosen date.

The test code itself is fine and should behave exactly as it does now. It still checks the four instants in kInstants. In LocalTimesAreTheCLibrarys it still skips EST5EDT and any "posix/" zone whose file is missing under /usr/share/zoneinfo, and it still always skips CET-1CEST. Only the comments are too wordy. The one above kInstants spells out all four dates and which side of which change the last two fall on. The skip comments also explain at length how glibc reads a zone without its file and how it moves the posixrules instants by the difference of the standard offsets.

I keep the facts a reader needs. The kInstants comment still names summer, winter, the spring and autumn dates between the US and European changes, and 14:00 UTC. For the first skip it is enough to say that ICU knows the names while the C library needs files that Debian 13 moved to tzdata-legacy. For CET-1CEST it is enough that glibc puts the change at 14:00 local time while the server keeps POSIX's 02:00. The longer mechanics would only be worth rewriting if the skip conditions changed, and they do not. I trim comments in the same way in other test files, such as the ones on far day limits, Turkish lower-casing and foreign store rows. No code changes, so no new test is needed, and the existing tests should pass unchanged.